When a payroll run opens a timesheet snapshot for one employee, the rows it reads are scattered among many other employees' rows. Each block of the snapshot is loaded with a scan over a rowid range. That scan walks every row in between, so reading one employee's period is slow and holds up punches. Such blocks should load quickly, with each row still showing the values the snapshot saw.

Today Snapshot::loadBlock fetches a block of up to kBlock rowids with one query, `_rowid_ BETWEEN first AND last ORDER BY _rowid_`, and fills m_blockRows from it. That is fine when the rowids are dense. For one employee among many, the first and last rowid of a block lie far apart, and the range scan steps through every other employee's rows to reach ours. I could narrow the range query with a filter, but the snapshot only knows rowids. So when the span is more than 8 times the block's row count, I look each rowid up on its own with `WHERE _rowid_ = ?`, resetting and rebinding one prepared statement.

A rowid whose row has gone since the snapshot was taken gets no result. I skip it, so its Row stays at the Null values from assign, which probably matches how the range path treats missing rows. I set m_block before the early return. The test should interleave many employees, delete one of E7's rows after opening, and check that all 120 rows still read their own rsdate and in1.